The test double of the application seams only knows error boxes. Production code now also shows warning boxes, and tests cannot record those or answer them. Tests also cannot check how many message boxes are open at once. They need to record warnings just like errors, run a callback while a box is "open", and check that no more than one box was ever open at the same time.

FakeSeams today overrides ShowError. It appends the text to errors and calls onError if one is set, so a test can run timer ticks from inside the box's "event loop". The seams interface is gaining a ShowWarning method, and the fake has to implement it. The other seams implementations get one too. I'll mirror the error path: a warnings list and an onWarning callback.

Tests such as oneErrorBoxAtATime and the new sessionsLiveWhileATickErrorIsOpen want more than "no second error was recorded". They want to know that no box opened while another was still open, even when ticks keep polling inside the first box. So I'll keep a live count, boxesOpen, and a high-water mark, mostBoxesOpen. Both error and warning boxes count toward them. A small RAII guard, Open, bumps the count and updates the maximum with std::max, which needs the algorithm header. It decrements the count when the callback returns, and it still decrements if the callback throws. The guard is non-copyable so it can only hold one box open. I increment before calling the callback, so any nested ShowError or ShowWarning raises the mark to 2. Tests can then assert mostBoxesOpen equals 1.